The document layer reaches into the dialogs to ask the File Error question, shown when a model's results cannot be used. It uses a process-wide handler that tests swap in and out. The document should ask this question through the shell it already talks to, so it no longer depends on dialog code. Tests and headless runs should answer it per document rather than through global state.

Today the dialog header declares AskFileError and SetFileErrorHandler. These sit on top of a static std::function. When a handler is set, AskFileError calls it. Otherwise it runs a CFileErrorDlg with Force Open disabled and returns GetAnswer(). Because the answer codes are enums inside CFileErrorDlg, the document source has to include dialogs/file_error_dlg.h. The document layer therefore depends on the dialogs layer, and tests override the question through a global that must be restored afterwards. The document already has a host interface with virtual hooks implemented by CDocumentShell. I will add a virtual AskFileError there whose default answer is cancel. CDocumentShell will override it to call a plain RunFileErrorDialog, which keeps the same dialog behaviour. That removes the handler machinery instead of moving it.

The answer codes move to a document-side header so both layers share them. The dialog's enum values become aliases of those codes, so existing comparisons keep their numbers. Callers of the old global functions probably need a look. A test should pin down three things: a headless host cancels by default, an overriding host's answer reaches the document, and the enum values equal the shared codes.